A press and release on a button should be judged by where they land, not by which widget the last mouse move happened to light. As things stand, a fresh Artefact button that no motion event has ever entered can probably not be pressed or clicked, and the same holds for buttons, the scrollbar thumb, medals and text boxes. When motion, press and release all arrive in one pass, clicks can land on the wrong control or be missed. Clicks should go where the pointer actually is.

Today the mouse-button handling for pointer-driven widgets seems to lean on hover state that motion events build up. A press counts only if a motion already lit the widget, and the mouse-button test helpers send events with no coordinates at all. So an Artefact that the pointer never entered by motion probably ignores a MouseDown on it. A batch that moves off and then presses away may still press whatever was lit before. The fix is to hit-test the press and release at their own coordinates and let the pointer's owner follow the press. Patching the motion order would leave the stale-highlight cases in place. Hidden or disabled widgets must let the press through.

For the artefact test I build a fresh button Artefact and send it a MouseDown and then a MouseUp at (2, 2), with no motion before them. Both events should be consumed. The state should pass through Pressed to Highlighted, and IsPressed should end false. I take the event builders from the shared input-events helper that the other widget tests now use.